When both operands of an addition or multiplication are NaNs with different payloads, the NaN in the result can differ between the scalar path and the vectorised dense path, because the compiler is free to swap the operands of + and *. The result should always carry the left operand's NaN, as subtraction and division already do, so that every path gives identical bits. Dense array loops must not lose their two-at-a-time speed because of this.

Today op_add and op_mul try to make the left NaN win with a ternary around l + r. This still leaves the instruction's operand order to the compiler, and the compiler may commute + and *. With addsd/mulsd and addpd/mulpd, the destination operand's NaN wins. I am pinning that order with inline addsd/mulsd in op_add and op_mul, and a non-asm fallback elsewhere. The catch is that dense_loop's generic loop calls F::apply, which probably goes through op_add/op_mul. An asm statement there will most likely stop the compiler from auto-vectorising the loop. So in dense_loop, inside the existing SSE-guarded block next to the sqrt pair loop, I add an explicit pairwise loop for BinaryFn Add and Mul. It uses addpd/mulpd in asm with the left value in the destination register, so it gives the same bits as the scalar op_add/op_mul. Plain intrinsics would not do, because the compiler could swap those operands too.

The pair loop runs only when at least one of a or b is a vector. A scalar side is broadcast with _mm_set1_pd. When both are scalars, the plain loop handles it. An odd leftover element falls through to the scalar loop, which uses the same order. A test should use two NaNs with different payloads in every AV/BV combination and an odd length. It should check that every element, including the tail, is bit-identical to op_add/op_mul and carries the left payload.